Two GUI test files each carry their own copy of the same helper. It wraps an NMEA sentence body with a leading "$" and the "*" XOR checksum. Duplicated test support can drift, and any further test that feeds NMEA sentences would need a third copy. The checksum code should exist once, and every test should use that one copy.

Right now this test file defines a local WithChecksum in its anonymous namespace. It XORs every byte of the body as an unsigned char and formats the sum as two uppercase hex digits with snprintf "%02X". It returns "$" + body + "*" + hex. The other test file holds a byte-for-byte identical copy, which it uses for its RMC and GGA sentences. In this file the only caller builds the GGA sentence that has no time and carries the hostile text in the third field, after an empty latitude field. I plan to move the function into a shared test support header next to HttpTestServer.h and TextInk.h, under the clearer name NmeaWithChecksum. Both files then include that header and drop their local copies. Keeping the duplicates, or adding a checksum helper to the production parser, are both worse options. The tests should build their expected input on their own and not reuse the code they exercise.

The behaviour has to stay exactly the same. That means the unsigned char cast for bytes above 0x7F, which matters when hostile text goes into a field, two-digit zero padding, and uppercase hex. No new test is needed. The existing tests that feed these sentences and expect them to be accepted already confirm the checksums are right. After the move I should check whether this file still needs <cstdio> for anything else.